Unsaved entry drafts and the clipboard that clears a copied secret are process-wide singletons. That makes it hard for a test or a second set of app services to get its own copy, and the vault session clears drafts through a global. The app's services object should own both, and the screens and the session should use those per-instance copies, so tests can see and check exactly the state they set up.

Today the editor controller stashes, restores and clears drafts through EntryDraftCache::instance(). When a vault is replaced, the session's takeOver step calls instance().clearAll(). The detail and copy-sheet controllers fall back to SecureClipboard::instance() when no clipboard was injected. The lock test has to reach into these same globals. I want the services object to hold the draft cache and the clipboard as members. I'll expose drafts() and clipboard() accessors, plus sharedDrafts() for whoever needs to share ownership.

The draft cache is held as a shared_ptr because VaultSession takes it in its constructor. The session hands it by value down the coroutine chain (unlockSteps, takeOver, freshSteps), and those tasks may outlive the call that started them. A plain reference could dangle there. The clipboard needs no sharing, so a unique_ptr is enough. Member order matters: m_drafts must be declared before m_session so it is already built when the constructor initialiser list passes it to VaultSession. The controllers keep their injected clipboard override and only change the fallback. The lock test should stash a draft and copy a secret through the services' instances, then lock, and check that both are gone and the system clipboard no longer holds the secret.